When a save only touches the end of a document, the splice path re-ends the old deflate stream at the cut and then runs a full zlib deflater over whatever text follows. For short tails this is wasteful. Each time it costs a deflater setup and dictionary load, and the output often carries more overhead than the few bytes it encodes. Short tails after the cut should instead come out as a compact block that still inflates to exactly the edited text. Tests should show that the compressed size of such tails stays small across varied content.

Today `splice` copies the stream's whole bytes before the cut, re-ends the last block at the cut's bit position, and then always hands the text after the cut to a thread-local zlib deflater. That deflater is level 4 below `smallText` and level 8 otherwise. It loads the history with `deflateSetDictionary` and finishes with `Z_FINISH`. The boundary cut for the next save is filled in only at the very end, after the deflater succeeds. For a tail of a few hundred bytes, or none at all, going through zlib is heavy and the block header it emits can outweigh the payload.

My plan is to branch before touching the deflater. When `size` is at most `fixedblock::worthwhileSize`, the text goes through `fixedblock::append`. It writes a single fixed-code block that continues from the pending bits, and it may still refer back into the history. The deflater lookup and the checks on size and `historySize` move below that branch, because they only matter for the zlib path. Because the short path returns early, the boundary assignment has to move up so both paths set it. The boundary value stays the same: the same text offset, and the bit offset plus `cut.endLength`. The header comment on `splice` needs a note that short text becomes one fixed-code block.

I could instead pick a lower zlib level or call `deflateParams` for small input. That still pays for setup and dictionary loading, and zlib decides the block type itself, so I don't control the overhead. Writing fixed codes directly is cheap and predictable. The threshold is a single constant shared by the splicer and the tests.

The tests should pin down correctness and size over a range of tails:
- An empty tail should cost at most 4 bytes.
- A three-byte fragment shorter than a match should cost at most 7.
- All 256 byte values in reverse order are incompressible, and the fixed code spends 9 bits on the high literals, so the bound is 9/8 of the length plus 4.
- 700 repeated bytes should collapse to about 20 bytes.
- Markup that appeared shortly before should also stay near 20, which proves that references into history work.
- A tail at the worthwhile limit should take at most half its length.

The cut falls on a symbol boundary, so up to 258 bytes of text before the edit may fall after the cut. The tail limit in the test subtracts 258 from `worthwhileSize`, and the size check allows 258 extra bytes. Each case inflates the result and compares it with the edited text. It also asserts that the spliced text really falls under the worthwhile size, so the test exercises the new path.